When the game starts in a window, it always opens at the bare native frame size (kScreenWidth by kScreenHeight), however big the desktop is. On a large monitor that gives a small window. If the player resizes it, that size is not remembered, so the next time the window is centred (for example on leaving fullscreen) it shrinks back. The windowed size should fill the usable desktop sensibly while still fitting under the title bar and borders. A size the player picks by hand should be kept. Both matter because the game should look right on modern displays without fiddling every time.

Today CenterOnScreen returns early when there is no window or the video is fullscreen. Otherwise it sets the window to kScreenWidth by kScreenHeight and centres it. The window event handler only forwards SDL_WINDOWEVENT_SIZE_CHANGED to video_->NoteSizeChanged(). It does not record what size the window became. So the window is always the native frame size, and any resize the player makes is lost the next time CenterOnScreen runs.

The size should come from the space actually available. I'll ask SDL_GetDisplayUsableBounds for the display the window is on, clamping SDL_GetWindowDisplayIndex to at least 0 in case it fails. If that call fails too, I fall back to the native size. I subtract the frame taken from SDL_GetWindowBordersSize. A window that has not been shown yet often reports all-zero borders, so in that case I assume a title bar of a fixed allowance (kFrameAllowance). Otherwise a window sized to the full usable height would spill off the screen once decorated. From the remaining room I pick the largest whole multiple of the native size that fits, and never go below 1. I use whole multiples and not an arbitrary fit because every source pixel then maps to the same number of screen pixels, which keeps a pixel-art frame free of uneven rows and columns.

A size the player chose wins over that multiple, but only if it still fits the room on the current display. A remembered size from a bigger monitor should not push the window off a smaller one. I remember the size I set myself in askedW_ and askedH_. On SIZE_CHANGED I treat a different size as the player's choice only when all of these hold: the window is not fullscreen, I have asked for a size at least once, and the window is not maximized. Maximizing is a temporary state, and saving it would make the next windowed size as large as the desktop. SetChosenSize ignores anything smaller than half the native width or height. That guards against transient tiny sizes some window managers report while mapping. It fills both the client and outer fields of chosen_. SetChosenSize probably also needs to be reachable from elsewhere, such as restoring a saved setting, so I'll declare it in the header. I also need to add the askedW_ and askedH_ members there, initialised to 0. I'll also check whether chosen_ already comes back out through Sizes() for saving, and include <algorithm> for std::max and std::min if it isn't already there.

There is a feedback risk. SDL_SetWindowSize itself emits SIZE_CHANGED. Because askedW_ and askedH_ are set before that call, the echo matches and is not mistaken for a choice. A window manager that adjusts my request slightly would be recorded as a choice, which is acceptable: that is the desktop's decision.

Tests should cover these cases. A usable area a bit over three times the native size yields exactly three times. An area smaller than native still yields 1x. A chosen size that fits is used as it is, and one that does not fit falls back to the multiple. A SIZE_CHANGED echo of the asked size leaves chosen_ untouched. Maximized or fullscreen resizes are ignored. Sizes below half native are rejected.